The detail popover's view gets its content as dozens of public fields. After every sample and every settings change, the menu-bar controller and the floating-strip controller each write those fields one at a time, then call refreshControls and setNeedsDisplay. The two controllers keep separate copies of the same mapping, and they already disagree on details such as when fan is counted as on. Each refresh also redraws every control, even when nothing has changed. What's wanted is for both controllers to hand the view one complete description of what it should show, and for the view to update only the parts that differ.

Right now handOffToDetails copies prefs() and sampling_ into DetailView one field at a time: chart toggles, display modes, colours, order, which modules are on, language, history capacity. It sets the devices snapshot only when the list differs and sets the display segment directly. If the popover is neither shown nor opening, it returns before the readings and loginState(). refreshStatus then has its own branch. When the popover is opening but not yet shown, it refreshes the controls first so they are current before measurement. It then sizes the popover, refreshes the controls again and marks the view dirty. The floating side, refreshFloatingDetails, does the same thing from FloatingPreferences with its own "shown" lambda. The result is two hand-kept mappings, and their rules for fan already differ: the menu bar uses fanAvailable && fanEnabled, and the floating side uses shown(fan) && fanAvailable.

The root problem is that the view has no single idea of its state, so it can't tell what changed. That is why every caller has to refresh everything. Patching the field list again would only spread the mapping further. Instead I'll have the view take one value through setState(state, animated) and diff it against its current state. Building that value moves out of the view into a builder, detailState(prefs, floating, context, readings), with detailReadings(sampling_) supplying the measurements. Both controllers can then share one mapping, and the "is this module on" question gets one answer in DetailModule::on().

I'll make the member handOffToDetails(animated, language) a thin wrapper around an overload that takes the view, an optional FloatingPreferences pointer, and an open flag. The open flag is popover->isShown() || detailsOpening_. The menu bar passes nullptr for floating preferences. The floating path can probably reuse the same overload, but refreshFloatingDetails still needs a look for that. layoutFloatingPanel used to be called from inside the hand-off. It has nothing to do with the details, so it moves up into refreshStatus before the hand-off.

The closed case needs care. When closed, the old code wrote no readings, histories or login state, but it did pass on the device list so arrival times follow their sample. I'll keep that. When not open, the readings start from view.state().readings and only devices is replaced with sampling_.devicesSnapshot.devices. The view's diffing should then leave an equal list untouched, which replaces the old explicit != check. The old code switched devices to an empty list when devicesEnabled was off. Now the builder, which has the prefs, has to take care of that. I still need to confirm it does. Login state is also fetched only when open. It is cached in shownLoginState_ so the closed state goes on carrying the last known value instead of a fresh query. loginFailed_ now travels in the context rather than as a field on the view. With setState owning redraws, refreshStatus drops both refreshControls calls and setNeedsDisplay. It keeps updatePopoverSize only while shown or opening. Because setState comes first, preferredHeight is measured from current state, which is what the pre-refresh used to ensure.

Elsewhere, the DetailView header loses its public fields and source includes. isSorting becomes a method. Per-kind switchAction becomes a single closure that takes the kind. The floating popover setup, and anything else that read those fields, needs updating, including the ThemeSegments include that is no longer used here.

Tests should check the following. With the details closed, a new device list reaches the view but readings and login state stay as they were. With them open, readings come through, and a module that is disabled or unavailable shows placeholders and empty histories. Fan counts as on only when it is both available and enabled. Setting the same state twice triggers no refresh. The size used on opening reflects the new state.